On the QM settings page (tab_2), the frame holding the settings sits so low that its last box falls below the page. Part of that control is cut off at the window's normal size, and no scroll bar brings it back, so the user cannot see or use it whole. The layout needs moving so every control on that page fits. The test suite should also catch this whole class of problem on the new-job panel and on all three settings pages, so a later geometry edit cannot push a control out of reach again without a test failing.

Right now frame_6 is placed on tab_2 at y 20 with height 281. The bottom of the frame, and the last box inside it, ends up past the bottom edge of the page. The MD page's frame_8 starts at y 10 with height 291, and frame_5 on tab_3 also starts at y 10. I can't tell from the geometry test alone exactly how tall the tab page gets at the window's size. Still, moving frame_6 up to y 10 and keeping its 551×281 size brings its bottom ten pixels higher, and that should be enough. The fix belongs in setupUi's placeFrame call. The expected row for frame_6 in controlGeometry_data has to follow it, with a short note on why the y changed.

Fixing the number alone leaves nothing to stop the same mistake happening again. The current checks don't catch it. controlGeometry only pins down rects I typed in myself, and cutCaptions only looks at whether caption text fits. So I want a check based on geometry. For each user-facing control under a top widget, map its rect to the top widget and walk up its parent chain. At every ancestor, test whether that ancestor's rect contains the control. A control clipped by an intermediate frame is just as unreachable as one clipped by the page, which is why I check every ancestor and not only the top. I only look at labels, buttons, combo boxes, line edits and scroll areas. Bare QFrames and lines are decoration, and they would add noise.

There is one tolerance to allow for. The fix-type combo box reaches one pixel past its frame, and that is harmless. So each intermediate ancestor's room grows by one pixel on every side. The top widget's own rect is used strictly, because the page edge is the real clip. I'll keep that single pixel as a named constant and explain the combo box in the comment. That way nobody mistakes the allowance for general slack.

Hidden widgets need to be skipped. Being outside the page doesn't matter if the user never sees the control. So I walk from the control up to top and skip it if any widget on the way is explicitly hidden. Disabled is a different case. The MD page is disabled, not hidden, and its controls still have to fit. The report names both the control and the ancestor that cuts it. Then a failure reads like "X (cut by frame_6)" and not just a bare count.

For the test, the main window has to be shown and exposed so the geometry is real. Tab pages only get their final size once they are current. So I switch tabWidget to each of tab, tab_2 and tab_3 in turn and confirm the switch took effect before checking each page. frame_new gets checked as well, since the new-job panel has the same risk.

The test should fail with the old y of 20, naming the last box on tab_2 as cut by the page. It should pass after the move. It also has to pass on the other pages as they stand now, which tells me the one-pixel allowance is wide enough and no wider than needed.